The print dialogs for the customer list, the article list and the cash book each build their own identical "Vorschau"/"Drucken" and "Abbrechen" button row. The dialogs should share one layout so their buttons, mnemonics, default button and test name stay consistent.

Right now KundenListeDruckDialog, ArtikelListeDruckDialog and KasseDruckenDialog each create a QDialogButtonBox. Each adds an accept button labelled "&Vorschau" or "&Drucken", depending on a preview flag, and marks it as default. Each adds "Abbre&chen" as the reject button, wires accepted/rejected to accept/reject, and stacks the form above the box in a QVBoxLayout. The copies have already drifted. The cash dialog never sets the "Ok" object name that the other two give their button, so tests cannot find its button the same way.

I'll put a helper next to SeitenTitel and SummenFeld, since those already hold shared widget builders. It takes the dialog, the form layout and the preview flag. It returns the default button because KasseDruckenDialog keeps it in ok_. The header only needs a forward declaration of QDialog. The implementation file needs QDialog and QDialogButtonBox included. One side effect is that the cash dialog's button gains the "Ok" name. A test should check that for each dialog the default button is named "Ok", that its text follows the flag, and that both buttons close the dialog.